Every settings store repeats the same small pieces. Each one stores and returns its program and user-data directories. Each one splits paths into directory and file name with its own private helper, and those helpers treat edge cases slightly differently. Several answer "can this config file be used?" by attempting a read. There is also an existence query on the store interface, reached through Runtime::FileExists, that nothing seems to need any more. I want these shared in one place and the unused query dropped, so that a new store, or a fix to path handling, only has to be written once.

Today LocalStorage hard-codes "localStorage" as its program directory and an empty user-data directory. It keeps its own fileNameOf and a kKeyPrefix constant for the "pelindra/" key. It implements exists and check by calling read: check turns a failed read into an Unwritable verdict carrying the read's reason. FileStore carries its own two directory members and constructor. The settings-file code has a private directoryOf, a describeErrno wrapper, and an inline basename split inside sweepStale. The memory store has yet another directoryOf, which returns "." when there is no slash but, unlike the file version, does not special-case a leading slash.

I'll move the directory pair into SettingsStore's constructor. FileStore can then inherit that constructor, and LocalStorage can pass just "localStorage", which probably leaves the user-data directory empty as it is today; I need to confirm the default. The read-based check becomes the base default, and FileStore and the memory store keep their own overrides. directoryOf and fileNameOf become shared free functions returning string_view. directoryOf keeps the file version's rules: "." with no slash, "/" for a root-level path, otherwise the prefix. fileNameOf relies on rfind's npos plus one wrapping to zero, so a bare name comes back whole. Because the shared fileNameOf returns a view, the legacy key in storedText has to become an owned std::string before it goes to page_.call.

Dropping exists means removing Runtime::FileExists and every override. I should search for remaining callers before doing so. In the file code I'll fold the directory fsync and the stale sweep together and derive the directory from the target instead of passing it alongside.

Tests should pin several things. fileNameOf needs checking on "a", "d/a" and "/a"; directoryOf needs checking on "a", "/a" and "d/e/a". For LocalStorage, the program directory should stay "localStorage". Reading under an old bare key should still migrate it to "pelindra/" plus the file name. A failed read should still make check report Unwritable with the read's reason.